The spectrum file name on the system page is built straight from typed fields: serial number, detector area, thickness, peaking time, tag, customer and the return label. When one of these holds a '/' or "..", such as a customer called "A/S" or a tag like "../x", the saved path names folders that do not exist or points outside the spectra folder. A typed spectra folder without a trailing '/' is also run together with the file name. Each field should stay within a single file name, and the folder should be properly joined to the name.

Today BuildFileName holds references to the raw members serialName, area, thickness, peakingTime, tag and customer. It joins them with "_", puts the return part before the customer, and puts ".mca" on the end. ReturnPart adds "Return" to the trimmed label as typed. CheckSerialFileName starts from the raw serialName. Next then sets m_strFileName to folder + name, which is plain concatenation, so "data/wiz" gives "data/wizJQ1234_…". So any separator or ".." in a field becomes a path step, and a folder without its slash merges with the name.

My fix is to pass every field through CAddNoteData::PathField, which already exists for confining a value to one name, before it is used. I also join the folder with platform::WithTrailingSlash. I don't want to reject such input with an error. A customer like "A/S" is a real name and should save as "AS". Stripping the characters matches what the user sees, and the system page's preview fields will show the confined text as well. The fields table has to hold std::string values now, not references, because it stores temporaries. I build the name from that same table so the missing check and the name never differ. Fields 0 to 4 go in first, then the return part, then field 5, the customer. name is cleared first.

An important edge case is a field made only of separators. "../" as the customer confines to empty, so the customer is reported missing and the name still ends "_.mca". That is correct, because nothing usable was typed. The serial check works on the confined value, so "JQ/../12" passes as JQ12. The hardware page's BuildSerialName needs the same treatment for the typed serial, since it starts the file name.

Tests should cover these cases. Mixed fields give "JQ12_7mm2_500uM_0.8uS_x_Return12_AS.mca". A separators-only customer counts as missing. The serial case gives "JQ12.mca". Next stores "/s/…" for "/s/" and "data/wiz/…" for "data/wiz". The existing empty case keeps producing "_____.mca".